When a run resumes, journal entries and albums whose recorded bytes don't match the document's shape are silently dropped. They are left out of the new journal, and their runs' documents are forgotten. Such records should still be carried forward unchanged, while never being reused.

Right now keepReusable moves a record into m_entries or m_albums only when recordedImageNames yields names. Any other record is simply left behind in the local map and is lost. That means carriedRecords never writes it again. It also means earlierRunDocuments never sees its stamp, so the document of the run that wrote it can drop out of the list. The comment on entry and album says such records are "never reused (nor carried)". Reuse is the only thing that needs forbidding, though, because losing the record itself loses data that a later, fixed reader might still use.

I'll keep these records in a new m_unusable vector of JournalRecord, which is separate from the lookup maps, so entry() and album() still return nullptr for them. The sorting function then splits the records into reusable and others. carriedRecords appends the unusable records as they are. earlierRunDocuments pulls their stamps out of the variant. Tests should pin three things: a malformed entry is absent from entry(), is present in carriedRecords, and its stamp's document is listed.